The loopback test for error replies to GROUP is too weak in the cases where the second group is never scanned. It waits a fixed time for the socket to close and never checks whether that happened, so it passes for both the 500 and the 400 reply without telling them apart. It should state what the client really does in each case: whether the connection stays open or is closed, what gets logged, and that nothing follows the failed GROUP. The test files also need to match the project's formatter style, so formatting-only noise stops appearing in later changes.

In ErrorRepliesToGroup, each case gives the server a canned reply to "GROUP alt.binaries.a". The two cases that scan the second group are checked properly. The two that don't, "unknown command" with 500 and "service discontinued" with 400, share an else branch that calls RunEventsUntil with a 1000 timeout, waiting for tcp1.GetState() to reach 0 with a live server connection. The result is thrown away. If the socket never closes, the wait just runs out and the test goes on as if nothing were wrong. After that it only checks that no headers were stored, that lastRead for group a is still empty, and, at the end, that the expected line was logged.

That hides a real difference. With 500 the client logs the reply and keeps the connection open, and the driver then waits for its watchdog. With 400 it closes the connection and waits for a stop or a new scan. The test as it stands can't tell these apart, so a change that dropped the 400 connection without closing it, or closed it on 500, would go unnoticed.

I'll give the case struct a socket_state field, the expected tcp1 state whenever the second group isn't scanned. It is 7 for the 500 case, the value for an open connection, and 0 for the 400 case. The two scanning cases get 0, which nothing reads. A short comment on each non-scanning case will say why the state differs. In the else branch I'll stop waiting on the socket state, since that is the very thing under test. Instead I'll assert, through RunEventsUntil, that the expected log line appears, which marks the reply as handled. Then I'll run events for 200 more so that any late close or stray command has time to happen, and assert three things: the socket state, that server->Commands() is exactly {"GROUP alt.binaries.a"} with no second GROUP, XOVER or QUIT, and that the header count is still zero. Waiting on the log line is better than a blind fixed delay because it fails loudly if the reply is never handled.

The scanning branch's RunEventsUntil already sits inside ASSERT_TRUE. I'll stream rig->Dump() into it, as other tests in the file do with ScanToTheEnd, so a failure shows the rig's state. The one-line `if` around the final LoggedLineStartingWith check gets braces. That check is now redundant for the non-scanning cases but still covers "no such group". It is correctly skipped for "no more articles", whose logged text is empty.

Edge case: the 200-unit settle period is a bound, not proof that the socket never closes later. For 500, the close would come from the watchdog, and that should fire much later, so the check tests the open state right after the error and nothing more. Each case still resets rig and server at the end, so the connection left open by the 500 case doesn't leak into the next one.

The rest is formatting, applied to this file and to the other test sources changed with it. The protected access specifier gets indented, and long initializers, EXPECT_EQ calls and string concatenations are rewrapped. The LoginSequences table is laid out one field per line. None of that changes behaviour. The tests should still pass with the same expectations, so the only new constraints are the ones in ErrorRepliesToGroup.